library(brick) can open a brick, drive motors and read sensors, but it cannot yet work with the brick's flash files or send and receive raw data. Those predicates will take file names, name patterns, text and byte data from Prolog, and return sizes and bytes. Each must reject bad input before anything is sent, with the same ISO-style errors the existing arguments raise. That means names the brick's flash would refuse, characters it cannot store, and byte lists that are too long or out of range. Results must come back as proper Prolog strings, byte lists and 64-bit integers.

The argument layer today covers motor and sensor ports, integer ranges, booleans and sensor kinds. Each either returns a C value or raises instantiation, type or domain errors, so that a predicate has checked everything before its Exchange starts. The flash and message predicates need more than that. They need text whose bytes go onto the wire unchanged, file names the brick accepts, byte lists, and results that are byte data or 64-bit sizes. I want these next to the existing helpers so that every predicate raises the same error terms, and the header's table of forms and errors grows by three rows.

For text, I use PL_get_nchars with CVT_ATOM, CVT_STRING and REP_ISO_LATIN_1. The C++ wrapper's string conversion would hand me UTF-8, where one character can become several bytes, so length limits and the brick's storage would no longer agree. With Latin-1, each code point below 256 is exactly one byte. The conversion can fail even though the term is an atom or string: that happens when it holds a character above 255. That input has the right type with a bad value, so it becomes a domain error in the caller's domain. Anything else is type_error(text, X). The result is over-long when its length exceeds maxBytes, and it holds a NUL when strlen stops short of the length. Both are domain errors, the NUL one only when the caller forbids NULs. File names then reuse this with the protocol's name field size from FileTelegrams.h and its validName check. The domain is file_pattern when '*' wildcards are allowed and file_name otherwise.

For byte lists, I walk a copy of the term reference so that PL_get_list can reuse it as the tail. An unbound element or an unbound tail raises an instantiation error. A non-integer element is type_error(integer, Element). An element outside 0 to 255, or one that would push the list past maxBytes, is a domain error, and the culprit is the whole list as the header documents. A tail that is not nil is type_error(list, List). The size check comes before the push, so a list of exactly maxBytes passes and one more element fails.

On the output side, a failed unification must not simply be reported as failure when SWI-Prolog holds a pending exception, for example when the stack runs out. One small helper raises that exception and otherwise returns the result. The int64, string and list unifiers all go through it. I build the list from the last byte backwards with PL_cons_list, so it is one pass and a single unify at the end. Strings go out as PL_STRING in Latin-1, which mirrors how text comes in.

Tests should pin down the following. An atom with a code point above 255 gives a domain error, not a type error. A name with an embedded NUL, or one longer than the field, is rejected. '*' is accepted only for patterns. A partial list and an unbound element both give instantiation errors. 256 and -1 give domain errors that name the whole list. A list exactly at the limit passes and one past it fails. Byte strings and lists round-trip every value from 0 to 255, including 0.